Checking a container's entries for problems keeps a full copy of every entry's path key for the whole walk, so memory grows with the total length of all names in the table. A large table, or a header that claims far more entries than the file can hold, makes this expensive. Duplicate-path detection should use memory bounded by what the file can actually contain and should not keep a string per entry. The reports must stay the same: "same path as entry N, which it replaces", naming the last holder, and the over-long path part check.

Today `EntryProblems` is built from the container size alone. It keeps an `std::unordered_map<std::string, int32_t>` from `EntryPathKey` of each name to the index that last held it. `try_emplace` finds a repeat, and the stored index is then overwritten, so the message names the most recent holder. Every key string lives until the check ends. `LongestPart` and `EntryPathKey` also build a joined string and a vector of parts for each entry just to measure or join them.

I'd rather store only indices and recompute a key when one is needed. The holder set gets a key function that reads an earlier entry's name through a second `TableWalk`, via a new `NameAt(index)`, and turns it into `EntryPathKey`. A separate walk keeps those reads from disturbing the position of the main walk. Keeping only a hash per path would be smaller still, but a hash collision would report a false duplicate, so I compare real keys again. The capacity comes from `walk.count()`, capped at `container().size() / kVfsRecordSize + 1`, because a header can claim more records than the bytes allow. `NameAt` returns an empty string for an out-of-range index or an unreadable name offset, and the key function has to tolerate that. The constructor now takes both walks, and its callers probably need updating.

I'll drop the allocations in the per-entry helpers too. `LongestPart` scans for backslashes, trims each inner part, and counts the last part as the name plus `kLongestExtension`. `EntryPathKey` lowercases and joins the trimmed parts in one pass. The tests have to run over a real built container with two walks. They should pin down the same replacement chain as before: case and trailing dot or space differences, doubled separators, empty parts, and non-ASCII bytes that must not fold. They should also cover `/` versus `\\` spellings and the "x.WAV.wav" / "X.WAV" pair, which the cases expect to name the same path.